The TIFF codec carries its own in-memory stream for libtiff: reading from bytes, reading a file at offsets, writing to a growing buffer, seeking, and keeping the first libtiff error or warning as the reason to refuse a file. The OpenJPEG codec has a near copy with small differences, and the simple encoders each repeat the same RGB conversion. Every fix has to be made several times and the copies drift apart. The TIFF codec should use the same stream and encoder helpers as the others. Users should see no change: the same images, files and error messages.

Today TTiffIo holds a string_view, a TImageFile pointer or an output string, plus a position, the first message, and a decoding flag. tiffRead copies from whichever source is set and returns -1 if readAt throws. tiffWrite grows the output and copies into it. tiffSeek caps both the offset and the resulting position at 1<<62. tiffError keeps the first message. tiffWarning keeps one only once decoding is set. failTiff raises that message or a fallback. The OpenJPEG file has its own TOpjIo that does almost the same thing, but its seek and skip rules are different. This is the duplication I want gone. With the shared TCodecStream in the codecstream header, each libtiff callback becomes a thin wrapper around read, write, seek, pos, size, error and warning.

I keep the callbacks as thin adapters instead of adding a libtiff-specific subclass, because the two libraries disagree only at the edges. libtiff wants 0 at end of data, and OpenJPEG wants -1. Those conventions stay in each adapter, and the stream itself stays neutral. tiffSeek still works out the base for SEEK_CUR and SEEK_END and keeps the cap on the offset. Whether the target position is acceptable is now up to the stream's seek.

That move carries the main risk. The old tiffSeek let a reader go past the end, and reads there simply returned 0. A writer could also go past the end, and the next write filled the gap with zeros. libtiff in write mode seeks around to rewrite directory offsets and may read its own output back, so the writing stream has to allow reads and seeks within what it has written, and writes after any gap. I need to check that TCodecStream::seek does not reject a reader target beyond the size in a way libtiff treats as a hard error where it used to get a short read.

Messages need the same care. io.fail(otherwise) has to raise the first stored message when there is one, which is what failTiff did. The open path keeps "Unsupported image format" as its fallback. Warnings must still be ignored while the directory is read and must count after decodingPixels(). The old encoders set decoding to true from the start, so during writing every warning refused the file. I need to confirm the writing stream counts warnings the same way, or I lose that strictness. TIFFRGBAImageOK still fails with libtiff's emsg directly, and the !io.message().empty() checks after each band or scanline stay.

Other parts change as well. finish no longer moves the output out of the stream. It flushes, closes and fails if needed, and EncodeTiff and EncodeFax then return their local string. EncodeTiff takes its RGB888 image from EncoderRgb(source) with no size limit, because TIFF has no 16-bit dimension field. MeasureTiff and DecodeTiff build reading streams from the file and from the data. The same switch happens in the OpenJPEG, Targa, PCX and GIF codecs: LittleEndian16 replaces their local u16 helpers, and EncoderRgb replaces the repeated conversion and the 65535 checks.

Tests should cover these points:
- A TIFF and a fax encode round-trip through DecodeTiff unchanged, which exercises write-mode seeks and read-back.
- MeasureTiff on a file gives the header size.
- A truncated strip fails with libtiff's own message, not the generic text.
- A file with unknown private tags still decodes, so directory warnings stay silent.
- Garbage input gives "Unsupported image format".